When a file has no byte-order mark, we read it as CP932 as soon as a single byte fails UTF-8 validation. One stray byte in an otherwise clean UTF-8 file, such as a character cut off at the end or a corrupted byte, therefore turns the whole file into mojibake.

Text that is clearly UTF-8 overall should still be read as UTF-8, with each damaged spot shown as U+FFFD. Genuine Shift_JIS files must still be detected as CP932. Repaired UTF-8 output should follow the standard one-replacement-per-maximal-subpart rule, whether or not a BOM is present.

Today `DetectEncoding` and `DecodeFileText` both rely on `IsWellFormedUtf8`, which is all-or-nothing. It skips ASCII eight bytes at a time, checks each multi-byte sequence against the lead-byte ranges, and returns false at the first bad lead byte, bad continuation byte or truncated tail. With a BOM, `DecodeFileText` still picks UTF-8 and repairs the text. It walks the input with `Utf8SequenceLength`, re-validates each slice with `IsWellFormedUtf8`, and substitutes `kReplacementUtf8` for bad slices. Without a BOM, any defect at all sends the file through `DecodeCp932`. That is the bug: damage in one place decides the encoding of the whole file.

The fix is to count instead of bail. I'll pull the per-sequence check into a helper that reports a length and a well-formed flag for the sequence at a non-ASCII position. For an ill-formed sequence, the length is the maximal subpart: the lead byte plus whatever continuation bytes still fit, and at least one byte. The ASCII skip becomes its own helper too. A census pass then counts well-formed multi-byte sequences and damaged subparts. The text counts as UTF-8 when nothing is damaged, or when well-formed sequences reach `kGoodPerDamaged` (8) times the damaged count. Shift_JIS read as UTF-8 yields about one good sequence per six or more damaged places, so a ratio of eight keeps the two well apart.

I considered other approaches. One is to tolerate a fixed number of errors, but that ignores file size. Another is to also score how plausible the text is as CP932, but that is a heavier change than the problem needs. A ratio against real multi-byte evidence is simple and scales with the file. For repair, I could keep the `Utf8SequenceLength` plus `IsWellFormedUtf8` loop. Using the same step function for counting, validating and repairing guarantees that detection and repair agree on where the damage is. Whether `Utf8SequenceLength` still has other callers needs a look before deciding if it stays.

Some edge cases come straight out of the design. Pure ASCII gives a census of zero and zero, so it stays UTF-8 as before. Damage with no well-formed multi-byte characters fails the ratio and goes to CP932. A truncated sequence at the end of the buffer becomes one U+FFFD covering the bytes present. E0 followed by 80 fails on the first continuation, so it gives two replacements, because the 80 then fails as a lead byte. E1 80 41 gives one replacement followed by "A". A surrogate encoded as ED A0 80 gives three replacements.

Other pieces have to change to match. `IsWellFormedUtf8` keeps its public meaning, rewritten on the shared helpers. I'm adding a public `IsMostlyUtf8`, which needs a declaration in the header. `DetectEncoding` switches to it while keeping the BOM shortcut. `DecodeFileText` computes the census once, returns the bytes unchanged when nothing is damaged, and otherwise repairs them. Callers that relied on `DetectEncoding` treating any flaw as CP932 probably deserve a check.

The tests should pin down several things. A Japanese UTF-8 text with one stray byte among plenty of characters should be detected as UTF-8 and decode with exactly one U+FFFD. A real Shift_JIS sample should still be detected as CP932. The ratio boundary matters: eight good sequences per damaged place should pass, and seven should not. Maximal-subpart counts are worth asserting for truncated tails, a bad first continuation byte and surrogates, and the BOM path should produce the same repaired output as the no-BOM path.